Text drawn in the client is either markup or plain, and each call site must remember which one it means. It does this with a text-kind argument or a pre-escaped string. When a site forgets, a player name or a room name either gets read as markup or shows its escape codes. The kind should travel with the text itself, so result details, captions, chat lines and names render correctly without per-call flags.

Right now result detail lines are plain std::string built with Printf. Chair names go in through a `named` lambda that calls EscapeMarkup before formatting. Drawing calls take an explicit kind, such as TextKind::Plain in CMJPlayer2::Draw, and the result list's DrawCaption takes r.GetCaptionKind(). The escaping and the kind are bookkeeping kept apart from the string, so one slip mixes user text with markup. Whatever type the markup is carried in, formatting should do the escaping: FormatMarkup escapes plain arguments whole and takes markup arguments as they are. That removes both the lambda and the kind parameters. Sidebar notices should also be passed as a Markup object rather than a raw char pointer.

In this test file, the Case details in ResultRows become std::vector<Lumora::Markup>. The expectations keep their literal text, so string literals still have to convert implicitly to that type, which is worth checking. The caption test should no longer hand a kind to DrawCaption. It should assert IsCaptionPlain() and then redraw. The redraw must still give pixels identical to the kept surface, at full face width and not blank.